The check for whether a cloud belongs to a layer is private to the layer-close code. Other paths, such as deleting the selected cloud or re-framing it after edits, need the same check. Without it, a cloud picked in a different layer can be unlinked or framed by the wrong layer's list.

Today cloudLayerClose uses a local helper, ownsCloud. It walks layer.clouds through next and reports whether the given CloudRecord is in that list. Closing uses this to clear selectedCloud and selectionState only when the selection is the closing layer's own. The selection is global, though, so deleteSelected and the paths in layerAction that call cloudSelectionBoxMake can meet a cloud from another layer. Those paths need the same ownership test, and a file-local helper cannot be reached from them.

I will move the loop into the cloud list module as cloudListHolds, declared in plugin/cloud_list.h next to the other list operations. The list owns the records, so the question belongs there. I will include that header here and swap the call in cloudLayerClose; the behaviour on close stays the same. Copying the loop into each caller would let the copies drift apart. Tests should check that deleting or re-framing a cloud picked in another layer does nothing to that cloud's own list.